Asking the OpenOCD child process to stop gives the caller no feedback. A caller can't tell a real stop request from a no-op, which happens when the process has already exited or been reaped. Callers need that answer so they can report or react correctly instead of assuming a stop happened.

Today `terminate()` returns void. Under `mutex_` it silently returns if the child is already reaped or if a kill is already scheduled (`kill_at_` set). Otherwise it sends SIGTERM, sets `kill_at_` to now plus `STOP_GRACE`, and writes a byte to `wake_write_` so the waiting thread can follow up with SIGKILL. There is also a gap: a child that has exited but hasn't been reaped yet still gets a pointless SIGTERM and a scheduled kill. I'll make it return bool. It returns false when reaped or already exited (checked with `has_exited(pid_)`), and true when a stop is underway or has just been started. A second call after the first still reports true, because the stop is still pending.

The override signature changes, so the base interface and any other implementations or fakes need the same bool return. Call sites probably need a look to use the result. Tests should cover: a call on a live process returns true and signals; a repeat call returns true without re-signalling; and exited or reaped children return false with no kill.